The worker hooks header declares the poll-thread pool and trap-receiver functions itself. This duplicates what the snmp modules own, and it forces the poll-thread code to depend on the monitor's main thread. These functions should be declared once, by the module that implements them, so the snmp code no longer reaches back into the monitor.

Today the hooks header declares CreatePollThreads(TMainThread&, int32_t), ReleasePollSlots, FreePollThreads and the four trap slot/thread functions. The poll-thread source defines a wrapper that only forwards to CreatePollThreads(n), and it pulls in monitor/main_thread.h and monitor/worker_hooks.h for that and for the shared atomics. The main thread calls the wrapper with *this, which the wrapper ignores. That dependency cycle is the real problem. Keeping the wrapper and moving it elsewhere would only keep a useless parameter, so I drop it. The main thread calls CreatePollThreads(n) directly, in both the startup step and Tick.

I declare ReleasePollSlots and FreePollThreads in snmp/poll_threads.h, and the trap functions in snmp/trap_receiver.h, with their comments. The hooks header includes both, so existing callers still compile. The shared atomics also need a home outside main_thread.h, probably common/daemon_flags.h, and the snmp code should use that. I also need to check that no caller still passes a TMainThread to CreatePollThreads. Startup and the pool growing to a larger count should behave as before.